When a fetched list is stored into the window's table, its pictures are fetched too, and closing the window then does not cancel anything: only a plain fetch can be cancelled. Closing during storing should stop it promptly, leave the table exactly as it was and close the window once the work returns. Separately, a file already in the cache must never be deleted just because it is not a picture.

Today closeEvent cancels only a fetch started by DownloadWebFile and keeps the window open until that fetch returns. ReadXML reads the list into KindTable() and, for entries with pictures, probably calls FetchPicture, which downloads and so runs events. The window therefore answers while a list is stored, but closing it does nothing to that work, and the user waits for every picture. FetchPicture also drops any cached file that is no picture, including one that was already there before this run. I want the same pattern the about box is getting: reset a cancel token when the work starts, pass it to every download, and in closeEvent call Cancel, ignore the event and post a close so the window goes once the call stack has unwound. The window must outlive the running call.

The harder part is the table. A cancelled ReadXML returns 254, the code already used for an unreadable list, and leaves the table as it was. So I probably have to fill a working copy and swap it in only after the last entry, not write into the live table and undo. No further fetch may start after a close. FetchPicture should delete only the file it has just fetched when that file is not a picture, and leave an existing cache file alone. Tests should check that closing during storing returns 254 with the table unchanged, that the window closes soon, well before the time limit, that no wait cursor is left, and that a file already in the cache survives.